When the make dialog opens, its log does not follow the run from the start. New lines arrive, but the view stays put until the user does something, so early progress is hidden. The log should scroll with the run right away unless the reader is actually in it.

The dialog's follow rule is to keep scrolling the log unless the reader is in it. The reader being in it is probably judged by focus. CMakeDialog::OnInit hides the open/close buttons and shows btn_stop, but it never says where focus goes. The log edit probably ends up with the initial focus, and the dialog then treats the reader as holding it, so it never follows. The fix belongs in OnInit: give btn_stop the focus explicitly, since it is the control the user needs during a run anyway. I don't want to loosen the focus test itself, because that would break the case where someone really clicks into the log to read back.

The existing test logFollowsUnlessTheReaderIsInItAndFinishedShowsTheOpenButton already checks held text, the final line count of 42, and the button swap. I'll add an early snapshot of edit_log's plain text at 300 ms, before the 400 ms interaction. After DoModal returns, I'll assert that the snapshot already contains the "1> 添加文件: /in/3.jpg" line, which pins that following works from the beginning.